In --json mode a failing command often prints nothing on stdout, so scripts cannot tell why it failed. An error should always end as one JSON object with the error's details. Help is also thin. Users want per-command help through `help COMMAND` or `COMMAND --help`, with a short description and an example, and they want `--version`. A stored job log should be checkable from the CLI with a verify-log command.

The shared CLI header defines CliContext with the args, the Json flag and the host. CliCommand has only a name, a usage string and a Run pointer. Today each command reports its own errors to stderr with its own fprintf. The settings command's Usage helper and the main UsageError do this, so in --json mode a failure usually leaves stdout empty. I want a single reporting path, CliFail. It prints "Error: <message>", keeps the message for JSON, and returns the status. CliErrorJson turns the first error shown into {"number","text","detail"} and uses a fallback text when a check failed without an error box. Some commands already print their own JSON saying they failed, so the context gets a JsonPrinted flag. With it the driver's final step can skip the generic {"ok":false,"error":…} object and avoid printing two objects.

For help, each CliCommand gains a Summary, an Example and a NeedsDrive flag, and CliCommandHelp formats one command from them. Every command table entry then has to fill in these fields. UsageError and the settings Usage both take the context now. I'm also declaring RunVerifyLog, which needs a table entry. Tests should pin down several cases: a usage error under --json gives exactly one object on stdout. A command that printed its own failure gets no second object. "help unknown" fails. "rip --help" prints that command's help.